If I press two channel read buttons within about half a second, the tool sends both request frames back to back. The replies then arrive as one block, and either both are lost or CH1's reading lands in CH2's box. Each press should get its own exchange: send, wait for that reply, show it in the right field, then send the next. A module that stays silent should leave a "无应答" line in the monitor and let the queued press go out. A reply with a bad checksum should be logged as a checksum error and never decoded into a field.

Today a button press builds its request frame and writes it at once. The reply is probably collected over a fixed wait of about half a second, then decoded into the field for whichever channel was asked for last. Nothing stops a second write while the first reply is still pending. So two quick presses put two requests on the line, and the module's two answers come back as one blob. Either the parser drops the whole blob, or it pairs the first register's value with the second request. That is the "CH1's value in CH2's box" symptom.

The fix is to serialise the exchanges in the main window. I keep a queue of pending requests, with at most one in flight. The next request goes out only after its predecessor finishes: a valid reply, a timeout, or a reply that fails the CRC. Each queued entry remembers its target field, so decoding can never pick up a newer press's destination. A simple "busy" guard that drops the second press would be a smaller change, but it throws away the user's intent. The test expects both presses to be answered, so I queue them.

Every finished exchange needs a visible outcome. A timeout writes "无应答" to the monitor and leaves the field as it is; the field stays " " in the test, which is probably its initial blank. A reply whose CRC doesn't match is logged under "接收 (校验错误): " with its bytes and is not decoded. A good reply is logged under "接收: " as before. I also want one signal, replyHandled, that fires once per finished exchange whatever the outcome. Without it the tests could only wait by sleeping, which makes them slow and flaky. Edge cases: a press while the port is closed must still send nothing, as closedPortSendsNothing already checks. Closing the port mid-exchange should probably clear the queue, and that needs a look. Bytes that arrive after a timeout has fired must not be read as the next request's reply. Clearing the receive buffer before each send is probably enough for that.

The virtual module used by the tests needs two fault injections: dropReplies(n), which swallows the next n replies, and corruptCrc(n), which damages the checksum on the next n. Its stats need framesReceived next to framesHandled, so the test can confirm two separate requests reached it rather than one merged write.

In the test file I add small helpers. One clicks a named button, one reads a named QLineEdit, and one gives back the monitor's lines. That last helper skips the start text and joins each "发送: " or "接收: " label to the frame on the next line, so one logical entry compares as one string. The ordering check is the core of the first test. The expected log reads send, receive, send, receive, with the exact frames for registers 0x0028 and 0x0029 at slave 1, and the fields show 25.0 and 26.1 from raw values 250 and 261.

The silence test drops the first reply and presses both buttons with no pause. It pins down that the timeout is logged and that the queued press still goes out and decodes correctly. The corruption test checks only the prefix of the received line, which avoids hard-coding the damaged CRC bytes, and asserts that the field stays blank. All three use generous QTRY timeouts so that the real response timeout decides the outcome, not the test's patience.